Saving custom rules loses information: any format record member other than name, provider, symbol, roles and pattern (for example "sample" or "created") disappears on save. Stored records should survive a load-and-save round trip intact, with edits to the known fields still applied.

Today a `CustomFormat` keeps only name, provider, symbol, roles, pattern and the compiled regex. When the rules are saved, each record is rebuilt from those fields alone, so "sample", "created" and any member a later version adds are silently dropped. I could add named fields for sample and created, but that still loses anything unforeseen. Instead I keep the whole stored record as JSON on the format. On save I start from that record and lay the known fields over it, so edits win and everything else is preserved. A non-object record falls back to an empty object.

I am also moving the user-pattern match limits, {100'000, 5'000}, into the header as a named constant. A pattern from the rules file that would backtrack without end then gives up with no match instead of stalling the parse. Other code, such as a pattern tester, can probably reuse the same limits rather than copying the numbers; I still need to check which callers want them. Tests should cover three things. A record carrying "sample" and "created" keeps them after load and save. An edited name or pattern replaces the stored value. A non-object record still saves cleanly.